The fake host in the game tests has two unrelated ways to act while a dialog is open. One hook runs only during the high-score name prompt. A separate pointer-and-editor pair works only for the preferences dialog. Each new dialog scenario would need yet another special mechanism, and tests that do similar things read differently. I want a single way for a test to run its own code while any dialog is up. The existing scenarios (quitting during the name prompt, changing advanced options) should keep their current checks.

Today `AQuitWhileTheNameIsAskedEntersTheScoreBeforeTheListIsSaved` sets `host.duringNameDialog` to call `QuitGame`. `AdvancedOptionsNoteAndWhatFollows` points `host.dialogTarget` at `game.m_prefs` and gives `host.dialogEdit` a lambda that takes a `CPreferences&` and sets `m_robotsPerLevel` to 7. Later it resets `dialogEdit` to nullptr. The typed target exists only so the host can hand the preferences back to the editor. A plain callback that captures `this` can just write `game.m_prefs.m_robotsPerLevel = 7` itself. That is why one general `duringDialog` hook, fired by the host whenever it shows a modal dialog, replaces both mechanisms. A second dialog-specific hook would only repeat the problem.

In the fixture this probably means declaring the one callback and calling it from both the name prompt and the options dialog. The old members then go away. Because the hook now fires for any dialog, I need to check that each of these scenarios opens only the dialog it means to act in. Otherwise the quit or the edit could land somewhere unintended. The assertions stay as they are: the not-standard note message, `Robots()` becoming 7, the mid-game redraw-only path, and the score entered before the list is saved.

In `NewGameSceneHeardOnlyWithTheSoundOnAndAQuitWithoutMovesSavesNothing`, I spell out the second start instead of calling `StartGame()` again. That is `host.Clear()` followed by `NewGame(game, 0, nullptr, false)`. The call log is then empty before the silent new game begins. The following `QuitGame` check then reads only that game's calls: no sound and no `SaveGameInProgress`. What `StartGame()` does beyond this still needs a look, so I keep the test independent of it.